The embedded-fonts test checks glyph coverage by machine only: it confirms that each face has the expected characters and that the tab face lacks others. It never shows what the faces look like. A faulty face or a wrong style could still pass. I want the test to also write out an image of every face, so that someone can open it and check the faces by eye.

The test EmbeddedFacesCoverTheirCharacters asks hasGlyph about each character in tabCharacters. It expects 'Z' to be missing from the tab face and expects the CJK character 0x4e2d to be missing from VKFontInfo::fts_[0]. These checks prove coverage but cannot show a wrong weight, a mixed-up face or bad metrics. For that I render an image with the existing GuiTest::render and GuiTest::save helpers, which produce a named snapshot. This is better than adding more pixel assertions, because the look of a font is hard to pin down by numbers.

The sheet is 900 by 520 on white, with text in black. For each of the eight fts_ faces I draw one line at height 22, spaced 40 pixels apart starting at y 30. Each line shows the index, the typeface name and the style, then Latin text, digits and two CJK characters, so faces without CJK glyphs are easy to spot. I copy the tab font, set its height to 50 and draw its characters on two lines, split at character 27 so they fit. I use copies of the fonts so the shared fts_ entries are not changed. The existing assertions stay as they are. The image is saved as "fonts-embedded".